When the emulated camera acknowledges a line-speed change, or completes the sign-off action, its serial line only switches to the new speed after the ACK or completion byte has been sent. A host that acts on that byte at once can find the camera still at the old speed. The switch should already be in effect by the time the host sees the byte, while the byte itself still goes out at the old speed. Tests then don't need to poll.

Today Session::onCommand calls answer(wire::kAck) first and then line_.speedAcknowledged(code). On the serial line, that sets speed_. In runTimers, answer(wire::kComplete) is followed by line_.signedOff(), which resets speed_ to kWakeSpeed. So there is a window in which the host holds the byte but speed_ still has the old value. The sign-off test has to poll with waitLineSpeed(19200) for that reason. Swapping the two calls in Session would not fix it: writeAll reads speed_ for pacing, so the byte itself would go out at the new speed. The change has to belong to the line, which knows both the pacing and the speed. I replace the two notification hooks with acknowledgeSpeed(code) and complete(signOff). Their default versions just send the byte. SerialLine implements them through a writeThenSwitch that holds writeMu_ and captures the old bps. It sets speed_ to the new value before writing, and writes the byte paced at the captured old rate through a shared writeLocked. Switching first is fine because the serving thread, which would read the host's next bytes, is the one doing the write.

For a completion without sign-off, the line just calls writeAll. In Session, an ACK for any register other than kLineSpeed still goes through answer. The sign-off test should lengthen the action time so that the "still 115200" check can't race with the completion. It should then assert lineSpeed() == 19200 right after reading kComplete, with no waiting.